The "Offline: showing saved map tiles" note appears only when the internet probe fails at the moment a map window opens, and it never goes away. But tiles may come from a server on the owner's own network. The note should instead follow whether the tile server answers, hiding and showing as that changes. Separately, adding or removing an offline map should update open map windows at once, with their attributions and tiles.

Right now MapWindow::ShowOfflineNote is called from OpenMapWindow when ProbeConnection fails. It sets offline_, builds the yellow QLabel once, inserts it at the top of the layout, and pushes the floating combo_ and button_ down by the note's height. Nothing ever removes it, so the probe decides everything. That is the wrong signal for tiles. I am splitting the two concerns. The probe result becomes SetServicesOffline, which still feeds page_->SetOfflineState in Navigate, because routing, search and elevation really do need the internet. The note is created hidden-or-shown in the constructor and tied to a process-wide TileSourceWatch through its Changed signal, and that watch is fed from the tile scheme handler.

Edge cases. A fetch for a server the user has already left must not change the state. Changing to another server resets the state to unknown, which counts as not unreachable. A map served entirely from the store is never called offline. The old code nudged the controls down below the note, and with the note now inserted in the constructor I need to check how PlaceControls positions them relative to it.

For offline maps, I am adding FollowOfflineMaps and connecting it to MainWindow::OfflineMapsChanged in both registrations. It re-sends SetOfflineMapsStatement and the tile template so the browser asks for the tiles again, but only when the page has a document. AddOfflineMap now returns whether the store changed. Tests should pin down the note's visibility across Note and Forget, stale-source filtering, and that nothing runs before the page has loaded.